The blurred-sequence scene tests read the scene's blur as a horizontal blur record, relying on horizontal and vertical blur records sharing a layout. The blur can be either direction depending on the cue, so the src and size helpers need to work for both.

Today `blur_src()` and `blur_size()` in the fixture always call `state_at<HorizontalBlurState>(0)`. The comment says they do this because both blur records lay out src, dst and size the same way. Blur effects are now moving to typed states. Their render functions take a `const HorizontalBlurState&` or `const VerticalBlurState&` instead of a `void*`, and callers go through typed helpers. So reading a vertical blur through the horizontal type is no longer something I want the tests to lean on. `state_at` probably returns null when the record's type does not match.

I could add a shared base struct for the two blur states, but that would change the effect headers just to suit a test. Instead I ask for the horizontal state first and fall back to the vertical one. The fallback assumes record 0 really is one of the two blurs. Tests at cues that use vertical blur should pin down that src and size still come back correctly.